A very long reason, file name, chapter title or output path in the build log currently appears at full length. In the console this floods the output, and in the progress window it blows up the row. Every cell of a log row should be capped at a fixed length and end with an ellipsis when shortened, and this should hold for every front end. Also, the user interface should stop being the place where outside programs are started.

Today `AddItem` is pure virtual on `UserInterface`. The console, window and recording implementations each take the four strings and print, forward or store them as they are. Nothing limits their length, and leaving a cap to each implementation would only let them drift apart. I want `AddItem` to become a non-virtual front door on the base class. It cuts each cell, then calls a protected pure virtual `addLogRow` that the implementations override in place of `AddItem`. Callers don't change, and every front end, including the recording one used by tests, sees the same shortened text.

The cutting helper returns text of 200 characters or fewer unchanged. Longer text keeps its first 200 characters and gets a single "…" appended. A `QString` counts UTF-16 units, so if unit 199 is a high surrogate I cut at 199 so that half a pair never ends up in the output. The status flag is passed through untouched. Tests should cover a string of exactly 200 characters, which stays as it is, and one of 201, which becomes 200 plus the ellipsis. They also need a string whose 200th unit starts a surrogate pair, which has to come out as 199 units plus the ellipsis. Since the recording interface stores what `addLogRow` receives, these checks can go through `AddItem` directly.

Separately, I'm dropping `startProgram` from the interface. The window version starts the program detached, while the console version waits for it and records `ProgramRun` entries. I'm removing those from both implementations along with the `QProcess` and `<vector>` includes. Whatever calls `startProgram` to run the help compiler still needs a look, because it will need another way to start the program.